When the server has gone away since the last call, a view switch fails once. The commit of the default transaction throws on the dead connection. Nothing of the user's is at risk, because the journal holds it. The switch should carry on as it does after a known connection loss instead of failing for nothing.

Today prepare_view_switch reads the default transaction. If the transaction is missing or active, it commits it, but only when it is missing or Used(). If it exists but is inactive, which is the known-loss case, it closes the datasets and resends what the lost connection took. The trouble is that the commit is often the first call to notice that the server dropped. It throws, the switch fails, and the user has to retry even though the recovery path would have handled it.

I'll turn the branch into a `lost` flag. I'll wrap the commit in a try, and in the catch I'll ask db.database.ConnectionLost(). Only if that says yes will I set `lost` and fall into the same recovery block. Any other failure rethrows, so real commit errors such as conflicts still surface. I'm not swallowing everything, because that would hide those errors. A test should pin down both cases: a commit that throws after the connection drops must still complete the switch through recovery, and a commit that fails with the connection still alive must propagate. Whether ConnectionLost() reports a fresh drop correctly after a failed commit still needs a look.